Error boxes that quote a bad cell, name or typed value show it raw, or cut it in different ways from place to place. A pasted page or a multi-line value can make a box taller than the screen. Every quoted text should be trimmed the same way: first line only, a bounded length, never split inside a Shift-JIS character, and marked when cut.

At present readTableCount trims an unusable count cell itself. It has its own 40-byte kShownBytes limit and appends "…" through cutText when the cell is longer. That only deals with length. A cell that holds a line break still goes into the box whole after its first line. Other places handle this in their own ways: the book reader cuts at 16 for person names, and the job-folder and vehicle-name boxes quote the name untouched. Now that quoteForBox exists in message_boxes, taking the first line, cutting between whole characters and marking a cut with "…", this function should call it rather than keep a copy of the rule.

I keep 40 as the limit here rather than the 60 default, so the box reads much as it does today. The comment about long cells moves to the call. An empty or blank cell still returns 0 before any quoting. The tests on quoteForBox cover the cutting itself: the "ソ" byte boundary, "\r\n" and multi-line input. For this function it is enough to check that the box text now uses the shared quoting and that the 0 result does not change.